Two controller shutdown tests, the one about a lock release giving up within its limit and the one about the lock release and the save running side by side, each repeat the same setup word for word. That setup compiles a workspace with one noop asset "s", starts the controller with it, finishes its evaluation drifted, and checks that its sync has begun. The repetition makes both tests harder to read and means any fix to the setup has to be made twice. I want the setup shared in one place. Neither test should change in what it checks, and a failure during setup should still stop the test right away.

Today both shutdown tests set `bodies_.real_locks` and build their own `ControllerSettings` with a different `shutdown_store_limit`. Then each one repeats the same seven lines. It compiles a workspace under `dir_ / "workspace"` with `testing::noop_resources({"s"})`, makes an `AssetEntry` for "s" with the compiled yaml, and calls `start`. It asserts that only "evaluate s" has started, calls `finish_evaluate` with `evaluated("s", 0, 1)`, and asserts that "evaluate s" and "sync s" have both started. The only thing that differs between the two tests is the settings, so the shared part fits cleanly into a fixture helper that takes `settings` as a parameter. Each test keeps setting its own limit and `real_locks` before calling it.

There is one trap. The setup uses `ASSERT_TRUE`, and inside a helper a failed assert only returns from the helper, not from the test. If the test carried on, it would trigger shutdown and call `finish_sync` against a controller in the wrong state. The helper therefore has to return void. I will wrap every call to it, in both tests, in `ASSERT_NO_FATAL_FAILURE`. Inside the helper I will do the same around `start`, since `start` probably asserts internally as well and assigns `controller_` only when it succeeds. A plain call there could let the helper go on after a failed start.

I will name the helper after the state it leaves behind, "s" syncing, and not after the steps it takes, and give it a short comment. It belongs beside `start` and `stop` in `ControllerTest`. No other test seems to use this exact sequence, but that still needs a look. Nothing new needs testing. Both tests should keep passing unchanged, and the proof is that the started-body checks inside the helper still run in both of them.